When the user switches the interface language while the index-change dialog is open, the dialog keeps its old-language text. It should take on the new language right away, as other windows do. The change labels that the program fills in itself must keep their content rather than reverting to the form's placeholder text.

CIndexChangeDlg is built from a Qt Designer form, and its constructor writes its own content into some of the form's widgets. Nothing in the dialog reacts to QEvent::LanguageChange, so after a language switch it stays in the old language. Simply calling m_ui->retranslateUi(this) would be wrong here. It would reset every Designer-set text, including the labels the dialog filled from the deltas, back to the form's defaults. I will override changeEvent, let QDialog handle the event first, and return early for anything other than LanguageChange.

To keep the program-written labels intact, I will route the work through the shared FormWidgets::retranslateForm helper that the other dialogs are getting. I will pass it the labels whose names match ^changeLabel\d+$, so their texts survive the retranslation. I am passing true for the third argument, as CSaveSubjectDlg and CIndexBreakdownDlg do. I still need to confirm what that flag controls, probably preserving the window title that the caller set. The header needs a protected changeEvent override. A test in TestLanguageWalk should check that the form's captions change language while the change labels and the title keep their values, as the new CLifeIndexDlg check already does.